The end-to-end tests that drive the running program are flaky on a loaded machine. They rely on fixed sleeps and short, hard-coded timeouts: a start dialog that appears a few seconds after the frame, a busy program, or a slow window activation makes a test fail or hang on something that is not a real fault. Helpers also report success when they did not wait long enough. The tests should wait for the state they need, within one generous common bound, and report failure instead of pressing on. Reading the prompt bar, closing the program and resetting user settings should be available to every test.

Right now the helpers poll with their own loops and their own magic numbers. WaitForFrame gives up after whatever `ms` it is passed, and Launch passes 30000. AnswerStartBoxes waits 3000 ms for a first box and then 500 ms for each one after it, and it returns nothing, so a start dialog that shows up late is simply missed. Close answers boxes until none shows up within a second, sleeping 300 ms after each reply. PointerClick sleeps between the cursor move and each button event. Ask uses SMTO_ABORTIFHUNG with a 10-second limit, so a program that is busy for a few seconds counts as hung. Each test file also builds its own pieces: one opens a second process handle just to read the status bar, and another works out by hand when the MDI child has appeared.

The fix is to route every wait through WaitUntil, bounded by a single kProgramBound, and to have each helper report whether its condition actually held. AnswerStartBoxes becomes bool. With no drawing on the command line, start-up always ends in the "スタート" dialog, possibly after a crash-recovery question that gets IDCANCEL. So the wait runs against one deadline and returns true once the start dialog is answered, or false on timeout or on a box that does not go away. AnswerBox returns the result of its WaitUntil. Start then becomes Launch && AnswerStartBoxes. For Ask, I drop ABORTIFHUNG and raise the limit, because a transient stall on a busy machine is not a hang.

Close changes from "until no box for a second" to "until the process ends". It answers IDNO to each box it finds within 200 ms polls, stops when the process handle is signalled or the bound passes, and then calls WaitExit(0). That covers a question that comes late in shutdown. It also lets LineCommandDrawsAndUndoRedo call program.Close() instead of carrying its own loop.

I am moving BarText into RunningProgram. That means the guard handle needs the VM_OPERATION, VM_READ and VM_WRITE rights, and the separate `memory` handle in the test's Program goes away. WaitBarText waits for an expected pane text. For "the program has handled what I posted", I could sleep, but a better approach is WaitHandled. It posts command 5101 after the test's messages, waits through AskUntil on CWM_GET_RUNNING_CMD until 5101 is running, then posts Esc and waits for 0. Posted messages are handled in order, so this proves everything before it was processed. BringToFront waits for GetForegroundWindow, because a window manager can delay activation. PointerClick waits for the cursor to actually reach its target and then sends down and up in one SendInput. FreshUserSettings deletes the per-user settings files so each run starts clean.

Some edge cases need care. The predicates in WaitForBox and FindDrawingView must stop at the first match and must tolerate a null MDICLIENT. WaitForFrame re-checks visibility on return, so a timeout never hands back an invisible window. BarText still returns "?" if the bar or the remote buffer is missing.

Other files have to follow: the status-bar test uses the shared BarText, WaitHandled and ClickAt. The copy test uses RunningProgram::Start. The menu test waits until the toolbar buttons match the drawing menu, because the start command opens a drawing window before its dialog. WindowText goes through Ask. Tests should pin down that Start fails when no start dialog arrives within the bound, that Close returns a real exit code after answering every question, and that the toolbar eventually mirrors the drawing menu.